On screens lower than the photo organizer window, the controls in its right-hand tag panel run past the bottom edge and can't be reached. The window should stay within the screen's work area, and that panel should scroll when there isn't room for all of its controls.

Right now the right-hand panel FRight is a plain panel. Its labels, the tag list, and the tag and selection buttons sit on it at fixed positions, reaching down to y=370 and further. The form asks for 1240×820 with a minimum of 760×520, so on a short work area the lower controls are cut off with no way to scroll to them. I'll keep FRight as the outer panel and put a scroll box, FRightBox, inside it together with a vertical bar, FRightBar. The controls move onto the box's inner widget and keep their coordinates, which is less risky than rebuilding the panel around layouts. FRightContentH records the height the controls need, so the inner widget can be sized to at least that height, or to the box height if the box is taller.

This follows the approach already used for the new-project dialog, with the same helpers, MakeScrollBox, MakeVScrollBar and VYXKeepInWorkArea. The resize handling that places FRight probably also has to size the box and the bar, and show the bar only when the content is taller than the box. A test should pin down that the last buttons can still be reached at the minimum height, and that at full height no scrolling happens.